The recording dialog host used by the tests is split awkwardly. Its spin-range accessors are declared in the class but defined out of line, unlike the neighbouring one-line accessors. Keeping all these simple recording overrides together in the class makes the test double easier to read and maintain.

Today CRecordingDialogHost defines SetSpinRange and GetSpinRange in its source file. SetSpinRange writes nSpinLower and nSpinUpper through Mutable(nID), and GetSpinRange reads them back through Control(nID). Every other spin accessor, such as SetSpinPos and GetSpinPos, is already written inline in the class. There is no real reason for the split. I am moving both bodies into the class definition and deleting the out-of-line definitions, so nothing is defined twice. Behaviour stays identical: both still go through Mutable and Control, so a missing ID is handled the same way as before. I am not changing the virtual interface, because it is implemented elsewhere.

While tidying, I am also tightening two tests. The host-rebinding test can use a temporary host that is destroyed at the end of the statement instead of a scoped block. The icon test can compare all three icons as one vector. The existing tests still cover the spin range, probably through the table dialog's data exchange.